On an image where every sector starts like a real file but breaks off at the next sector, the carve pass can slow down badly. Following one candidate may read far ahead, and the next candidate re-reads the same bytes, so the cost grows well beyond linear in the image size. The pass should read each byte only a bounded number of times and still report files that don't overlap. Whether the sectors hold real data after the header or blank padding should not matter. This matters because damaged or fragmented media is exactly where carving is used.

The followers (GIF, ZIP, FLAC, and the PDF skipper) walk forward from a candidate start. When they give up, they report only the sound length. They do not report how far they actually read. A GIF whose sub-block chain runs through junk, a ZIP entry whose deflate data decodes for a while and then fails, or a PDF skipping a long run of blanks can each read deep into the sectors that later candidates will follow, and that work is thrown away. The changes in the followers have them report a "walked" reach alongside the broken length. Where that reach is large, a broken GIF is still reported rather than dropped, and a first ZIP entry that broke off is always reported. PDF blank skipping now stops at a fence, meaning where another file begins. The carve loop can probably use this reach so it does not re-follow bytes already consumed. That needs a look in the pass itself.

This test file's fake device only counts calls (reads). To pin down linear behaviour I need it to also count bytes, so `AwkwardDevice` gets a `bytesRead` total, added to in its read override by the bytes each call actually returns.

The test builds an image of about 8 MiB out of 512-byte sectors, cycling through the test media. Each sector is either the first 512 bytes of a file padded with zeros, or the first 64 bytes padded with spaces. I set the device up so it fails nothing and caps nothing, then carve with a 512-byte sector size. The test asserts that the pass completes and that fewer than 8 times the image size in bytes are read. It also asserts that reported files sort without overlap, each starting at or after the previous one's `SourceOffset` plus its `Length`. The space padding is there to exercise the PDF whitespace path.